The OpenGL back end has no way to honour a program that asks for sRGB decoding on read or sRGB encoding on write through a plain RGBA8 view, so those texels go as stored and the colours come out wrong. Such programs should read and write correctly converted sRGB.

Every hxGlView record will get an optional sRGB twin: a GL texture view of `name` as GL_SRGB8_ALPHA8. It is made at first use and deleted in the record's free. The twin can also end up attached to framebuffers when a program draws encoded into a target. Today destroy forgets what the draws applied, then drops the cached framebuffers keyed on a view's `name` or a texture's `name`, and then frees the record. If I leave it like that, a framebuffer built on the twin survives in the cache after the twin's name is deleted. GL may then hand that name to a new object, and a stale framebuffer would match it.

So when the record is a view, I drop framebuffers for its `srgb` name as well as its own, and only when a twin exists, since 0 means none. The twin is deleted inside the record's free, so the cache has to be cleaned here, in the same spot as the other drops, before the record is freed. A test should draw encoded into a target, destroy the view, make a new texture that may reuse the name, and check that the stale framebuffer is not used.